The month view's day cells need a better layout. Today the selected day is painted a flat grey, so its holiday tint is lost. The cell texts are centred at fixed font sizes, so long holiday names, times and Daf Yomi lines spill out of small cells or get clipped with no way to read them. Each day should keep its tint, with the selected one a darker shade of it and framed. Texts should sit inside the cell's frame and shrink to fit. A line that still has to be cut should offer its full text as a hint.

The painter tests lean on the old layout in ways the new one breaks. DayNumberPositions collects every "left" text op drawn in black (" 0,0,0 |"), reads its position and runs std::stoi on whatever follows the bar. That works while the day numbers are the only black left-aligned texts. Once the cell texts are laid out left-aligned as well (holiday lines, the panel heading, times), other black texts match. stoi would throw on a word like "Erev". On something like "18:45" it would quietly give 18 and overwrite the real position of day 18. So I keep only texts that are non-empty and made of digits alone. That is a cheap filter and it keeps the helper's meaning of "day number positions".

The expected x positions change because the number no longer sits one unit from the cell's left edge. It now sits inside the cell's frame plus a further margin: 5 units in the recording drawing, per the new comment. So the Shabbat column gives 6 * 200 + 5, and day 30 and day 31 land at 5 and 205. June's first and seventh follow the same rule. The row spacing check, that day 30 is five row steps below day 1, keeps its old form. I want it to stay, because it still pins down that a six-row month really uses six evenly spaced rows.

The selected day's fill is no longer the fixed grey 40960. It is the day's own tint scaled by 85 percent. In this month the selected day is an ordinary grey weekday, so 53248 becomes 45260 with integer division. That is the value Filled should now find, and it agrees with the GUI test reading 176 as the red byte. The Purim light green check stays as it is, which shows that tints of other days are untouched.

FastTimesInTheCell is the larger rewrite. Its cell lambda hard-codes the grid start at y = 71 and rows 154 high, and it matches "center x 200" ops. Both assumptions go with the new layout. Texts are drawn left-aligned at an inset, and cell heights may move as the layout adapts. I could recompute the new offsets by hand, but that just copies the painter's arithmetic into the test again. Instead I let the painter report each day's rectangle through the paint hooks. I record boxPainted calls with day > 0 in a map. A text then belongs to the day if its left position falls in the half-open rectangle [x, x+w) by [y, y+h).

One consequence: the map is filled only by paints that carry the hooks. The Tevet, August and October paints previously went without them and must now pass &hooks. Otherwise cells.at would return the rectangle of the same day number from an earlier month. The map is keyed by day alone, so each query has to follow its own month's paint. In every case it does. The hints vector also keeps accumulating across these paints, but nothing later counts it.

The content checks themselves need no change: one red time, the violet "Fast ends" and "Fast begins" lines, and nothing violet on Yom Kippur. They now pin down that the fast lines stay inside the right cell under the new inset layout. Because the search covers every op and not just one column's centred ops, a text that drifted into a neighbouring cell would now show up in the wrong day's count and fail the test.